A booking can be saved onto a resource or a booking type that no longer exists, or never did. This happens, for example, when another workstation deletes the group while an editor is still open on it. The row is stored, but no window ever shows it, so it lingers unseen in the bookings table. Save should refuse such a booking the same way it refuses a clash, by writing nothing and returning 0. A customer of 0 still means "no customer" and stays allowed. This must hold when the delete happens on another workstation at the same moment.

Today `ClsBooking::Save` returns 0 only for a clash, a failure or a row that is gone. Nothing stops it from writing a `ResourceId` or `TaskId` that has no row in `tblResources` or `tblTasks`. Those bookings become orphans. The chart builds its view from groups, resources and types, so an orphan is never drawn and can never be edited away. The fix is for Save to treat a missing resource or type like a clash. It refuses both a new booking and an update that moves an existing one there. It accepts a customer of 0, because that means none. The header comment on `Save` should say this, so callers know that 0 can now also mean a missing resource or type.

The hard part is the race. A plain "does it exist" query before the write leaves a window in which another workstation's group delete can slip through. I want the existence check to be part of the same write, or the same transaction as the write, just as the clash check probably is. Then a delete that commits first makes the save fail, and a save that commits first has its row removed by the delete. I could push this onto foreign-key constraints in the schema instead. But I'd rather the refusal come back through Save's own 0, the same signal callers already handle for clashes, than as a database error. How the group delete clears its resources, types and their bookings still needs a look to confirm that it runs in one step.

This breaks assumptions in the existing tests. Many of them book onto resources and types the fixture never created. So `SetUp` has to insert them: resources 1 and 2 in group 1, 3 in group 2, and 4 and 11 to 14 in group 3, plus types 1 to 9. The fingerprint test then no longer needs to insert its own resources, since the fixture's group layout matches what it expects. In `NewIdsAreTheRowsOwnAndNeverReused`, the bare record it saves has no type set. With type 0 now refused, it needs `setTaskId(1)`.

For the single-process rules, I delete resource 2 and type 5 through `ClsResource` and `ClsTask`. Then I try a table of cases: a deleted resource, a resource that never existed, a deleted type, a type of 0, and a customer of 0. Each case is tried both as a new booking and as an update of a kept booking, at times that cannot clash. After every case, an orphan count must stay at zero. I then reset the table so the cases don't interfere with each other.

The concurrent test uses a child process as the other workstation. Each round, the parent creates a doomed group with one resource and one type. It tells the child to save repeatedly at an editor's pace: one booking onto the doomed resource, one onto the doomed type, and one onto kept ones that is then moved onto the doomed resource. The parent deletes the group after a varying delay, so the delete lands at a different point of the loop each round. The child keeps going for three turns after it sees the group gone. Bookings saved onto kept ones must always succeed; if one is refused, the child exits with an error.

Across all rounds, the test must find no orphans. On each round's day, the only surviving bookings must be exactly the ones whose move onto the doomed resource was refused, still on resource 1 and the kept type. Everything saved onto the doomed group before the delete must be gone with it. Over the whole run there must be both good and refused saves, so the test really straddles the delete and does not just pass on one side of it.